When a chapter's questions are listed in the report viewer, bank text that happens to look like markup is not shown as it was written. Medical text is full of "<": "收缩压<90mmHg", "P<0.05", "a<b>c", "&", a typed "<br>". Such text can lose characters, break lines where the author typed none, or turn entities into other symbols. The listing should show every stem, question and answer exactly as written, keep real line breaks, and turn only the bank's own pictures into images. A name pointing outside the images folder, such as "[../outside.png]", should stay as plain text.

The viewer's chapter listing builds a rich-text document from the stem, the numbered question and the answer bullets. Its existing test, listingPlacesImages, checks only bank text that is clean. I expect the bank strings are passed into the document as HTML, or nearly so. Then "<90mmHg" can start a tag that swallows what follows, "<br>" becomes a line break, "&lt;" is decoded to "<", and "&" alone may not survive. That needs a look in ViewReport. Whatever the cause, the fix belongs in the listing: escape the text first, then place pictures and turn real newlines into breaks. Placing pictures before escaping would turn the pictures' own tags into text.

To pin this down I am adding a chapter, 132, to the fixture. Its stem is "a<b>c & 见<br>". Its question is 3011, whose text holds "<" before a number, a real newline (char(10)), and "<" right before the picture "[img50.png]". Its answer is B, whose option text is "P<0.05 [../outside.png]". Option A is "&lt;". Going by the earlier test, the listing probably shows only the answer's option as a bullet, so A should not appear. The expected paragraphs are the memo line, the stem exactly, "\t(1) 收缩压<90mmHg", then "见图<" followed by the object replacement character where the picture sits, then the bullet with the outside name left as text, then the final "\n".

The test reads the document back through a helper, shownHtml from ShownText.h, which reduces toHtml() to plain text plus a list of image names. I am not using toPlainText() because it hides which pictures were placed and where. I also am not matching raw HTML, which would tie the test to how Qt serialises it. I compare both sides split on newlines, so that a failure points to the paragraph that differs rather than one long string. Then I check that the only image is "img50.png". That proves "../outside.png" was not resolved as a picture and that "<" before the bracket did not stop the real one from being placed.

The same rule, text as written and only bank pictures placed, is being applied to the search tooltips, the exam report and the saved cells. So the helper and the escaping should probably be shared rather than rewritten in the viewer.